The row-extent routine for masks handles float and double rows with two nearly identical copies of the same logic, differing only in element type. The duplication invites the two paths to drift apart when one is fixed and the other is not. I want a single shared path for real-valued rows. Results must stay exactly the same for every element kind, including all-zero rows, which must still return an empty span.

Today `row_span` computes a byte length up front from `m.cols` times `element_size(m.element)`. For `Element::f32` and `Element::f64` it ORs the row's words and checks the result against `RealBits<T>::kWordMagnitude`, so a row with no magnitude bits set gives an empty span. Otherwise it finds the first set element with `RealBits<T>::first_set`, then gets the end from `last_set` on the rest of the row starting at that index. The two branches are copies with only the type swapped. I'll turn them into one function template over `T` in an anonymous namespace, taking the row pointer and column count and working out the byte length as `cols * sizeof(T)`. Each case then becomes a one-line call. A template fits better than a runtime element-size parameter because `RealBits<T>` already keys all the per-type pieces on the type.

With the shared byte length gone, the bytes path needs its own. I'll pass `m.cols` straight to `or_of_words`. That is only correct if `element_size(Element::bytes)` is 1, which is probably true but needs checking. The early exit still matters: `first_set` must run only on rows known to hold something, so `first` stays within `cols`.

Tests should cover all three element kinds with:
- an all-zero row,
- single set elements at the first and last column,
- a row with interior gaps,
- a float row holding only negative zeros, which should probably read as empty under the magnitude mask.

For each, the returned span should match what the current code gives.